The hooks that the input waits use to reach other subsystems are plain function pointers, so they cannot carry any state. Whoever installs a hook, whether the start-up wiring or a test, has to keep its state in globals that the callback can read. The tests already do this, with file-level counters and a file-level list of pending lines that leak from one test to the next. Hooks should be able to capture their own context, so that subsystems can be connected in one place and tests can use locals. An unset hook must still mean "subsystem absent".

Today InputHooks holds a row of raw function pointers, each set to nullptr by default. The message window and log view, the pending lines, text drawing, animation and stage steps, system buttons, sound and the picture loaders are all covered this way. The waits check each pointer, and a null pointer stands for a subsystem that is not built yet. The overlay layers in the graphics state follow the same pattern, with an OverlayDrawFn typedef and a textColour pointer. The comment above InputHooks says only that start-up installs the real hooks.

A raw pointer accepts only a captureless function or lambda, and that is where the trouble comes from. The click-wait tests count log opens in a file-scope `logOpens` and store the end time of a fake voice in a file-scope `voiceEnds`. The choice tests keep the fake pending lines in a file-scope `pending` vector. This works, but state leaks between tests, and the same name has to be declared again in each test file. Any real wiring that needs context has the same problem.

I plan to make every slot a std::function with the same signature. The empty state of std::function tests false, just as nullptr did. Call sites of the form `if (h.x && h.x(e))` therefore keep working, and the rule that an empty hook means "not there" holds. I considered the other ways the code suggests. A `void* user` field next to each pointer would be clumsy and easy to get wrong. An abstract interface class would make every subsystem fill in the whole set at once, and that defeats the point of being able to plug subsystems in one by one. std::function costs an indirection and possibly an allocation per hook, but these calls are made once per wait step and not in a hot loop, so I accept that.

The OverlayHooks in the graphics state need the same treatment, for consistency and because one composition root fills both structures. I also want a single place, connectSubsystems in shell/connect_subsystems.h, that fills InputHooks, OverlayHooks and the text waits. The comment on InputHooks should point there instead of to "start-up". Anything that assigned `= nullptr` or compared a hook with nullptr explicitly still needs a look. Comparing a std::function with nullptr compiles, so those places probably stay correct. Any code that stores a hook's address or copies a hook into a raw pointer would break, so I need to search for that. I also need to add `<functional>` to the header.

There are edge cases. A default-constructed InputHooks has to leave every slot empty, and the std::function defaults give that without any initialiser. A lambda that captures a test local by reference must not outlive that local. The fixture's engine lives inside the test, so a capture such as `[&]` on a counter is fine there. In real wiring, captures should hold only things that outlive the engine, or better, nothing at all beyond what the Engine& parameter already gives. Copying InputHooks now copies the callables, and I think that is harmless.

In the tests I drop the globals. The counters become locals captured by reference, and the fixed voice end times become literal constants in captureless lambdas. The choice tests can stop faking the pending-line hooks entirely. Once connectSubsystems wires the real ones, they can append real pending lines through appendPendingLine and check `e.st.text.pendingLines` afterwards. Tests should still confirm that an empty hook acts as an absent subsystem, for example by running a wait with no sound hooks installed. They should also confirm that a capturing hook is really called: one log open on a wheel-up, and one stopChannel call when a voice wait is clicked away.